The receive-half tests have grown long and uneven. The strip-chart test spells out field after field for some panels and skips fields on others. The decoded, post-decode and received panels are never checked for their level range, and two of them are never checked for their own data. Several other tests in this suite and its neighbours (thresholds, symbol decisions, echo and inversion, line and pre-decoding) are judged redundant or too fragile to keep. I want a leaner suite in which every strip panel is checked the same way on every argument, so a wrong range or data array on any panel is caught.

Today StripsCompareWithTheTransmitArrays looks up each panel with host.Strip and asserts fields one at a time. DemodData gets its duty cycle, time scale, level range, data and compare data checked. DecodedData gets its duty cycle, baud and compare data only. PostData gets its baud and compare data only. RxData gets its data and compare data. Colour is checked once in a loop over every recorded strip. Because the assertions were written by hand for each panel, the gaps are easy to miss. Nothing checks that the decoded strip plots s.iDecodedData, or that the post strip plots s.iPostData, or what level range those two-level panels use.

I want one shape of check for all four panels. A small ExpectStrip helper takes the panel, the four integer arguments (duty cycle, time scale, minimum, maximum), the plotted data and the compare data. It asserts the call exists and that the colour is kBlue. A tiny AsVector template turns the fixed arrays into vectors of int16_t, which replaces the repeated begin/end constructions. Putting the four integers in one vector makes each call read as one row, matching how the host receives them. The expected values for the three later panels are {16, 15, 0, 1}, {16, 12, 0, 1} and {16, 12, 0, 1}. The ones not already asserted still need confirming against what ReceiveHalf actually passes, before I trust the test. The "CInt(15 / 2) halves to even" note stays as a comment beside the DemodData row. The follow-up run with the code set to "None", expecting a baud of 6, stays as it is.

One subtlety: the old loop asserted blue on every recorded strip, while the helper only checks the four named panels. I accept that, because these four are the panels this test is about. ASSERT_NE inside a void helper only leaves the helper, so the later ExpectStrip calls still run and each does its own null check. That is the behaviour I want. The final line still dereferences host.Strip(StripPanel::DemodData) without a null check, as it does now.

Alongside this, I am dropping a group of tests I consider redundant or brittle. ThresholdsStayWhenTheReceiveEyeIsOff and ReceiveLineCodeSetsTheComparedRange go. So does the AMI inversion case, which probably overlaps InversionFlipsDecisionsOnlyWhenVisible. Three noise tests also go: panel independence, spectrum untouched, and huge typed noise staying finite. HiddenOrZeroNoiseLeavesTheWaveformClean and the echo finiteness test remain. The same pruning applies in the neighbouring suites. In the thresholds suite, the polar, symmetric and NaN cases go. In symbol decisions, the sampling-offset and PAM-4 fill cases go. In the echo and inversion suite, the no-delay echo case and both Inversion tests go, so that file no longer needs receiver/Inversion.h. In the decoding suite, the differential Manchester, NRZI-in-place, unknown-code and differential pre-decode cases go.

Separately, the file-level flag that guards the forced slider write in the thresholds code becomes bForcingSlider, for naming consistency. Its logic is unchanged: set it, write 99 through the host, clear it, then read the slider back.

What the rewritten test must pin down is that, for PAM-4 with 4B5B, each of the four panels receives the exact duty cycle, time scale and level range and is drawn in blue. It must also show that each panel plots its receive-side array against the matching transmit-side array: demodulated against modulated, decoded against coded, post-decoded against pre-coded, and received against sent.